A stop signal that arrives during a read or a compare is ignored, and the command finishes as if nothing happened. Only programming honours a stop. A read or compare should also end as interrupted once its single transaction finishes, and report that the same way programming does.

Today this header defines the `Interruption` struct next to `Puce` and `Deroulement`. Its comment ties it to a programming's Progression and states that it is never thrown from a read or a compare. The command-line side turns a `Deroulement::Interrompu` issue into text and an exit code itself. To honour stops in reads and compares, I want that side to throw `Interruption` as well. It would throw after the transaction ends, with `ChipSize` as the position, and for a read before the image is saved. A single handler then reports every interruption. That makes the comment here false, and the type is no longer an engine-only detail.

So I am moving the struct into its own small header, which this header includes. Code that reached it through this header keeps compiling. The CLI can also name it directly without leaning on an unrelated include. I could just edit the comment in place, but a type thrown from both layers reads better on its own.

I still need to check where the throw is caught and that it prints the message and returns `SortieInterrompue`. Tests should pin down three things. A stop during a read leaves no file written and exits interrupted. A stop during a compare exits interrupted. Programming still reports the position it stopped at.